The benchmark harness has its own byte-by-byte paced writer, and the simulator has another. Both copy what the pseudo-terminal already does. They handle a full line and interrupted writes differently from each other. I want one paced-write behaviour shared by the simulator and the benchmarks, so measured timings match the simulated line.

Today writePaced in the bench helpers takes a raw master fd. It sleeps until start plus n byte times, then retries a one-byte ::write every 100 microseconds until it succeeds. It never gives up on a hard error, so a dead line would spin forever. Simulator::writePaced repeats the same loop with EINTR/EAGAIN handling and returns a partial count. PseudoTerminal::write has a third version that polls for room. I'll fold these into one PseudoTerminal::writePaced. It paces against a fixed start clock and takes a choice for a full line: wait for room, or stop and report how many bytes went out. It returns -1 on a real error. write() becomes the waiting case, and the simulator uses the stopping case. The bench writePaced then takes the PseudoTerminal itself, so every caller passes the line rather than masterFd(). That covers this share-to-lamp measurement, the reply-to-lamp one and the MQTT one.

One thing to check: the shared loop writes first and sleeps after. The old bench helper slept before each byte, so the first byte now goes out right away, as before, and the spacing is unchanged. The bench ignores write's result, so a failed write returns early instead of hanging. Separately, reply::status now wants its routing wrapped in knownRouting, so the status built from routingFor gets wrapped here too. A test should pin down that Stop returns the partial count on EAGAIN, that Wait completes, and that the spacing is measured from one start clock.